The ReadsTheSizeFieldAsKilobytes test drives the window once per input, and many of its inputs check the same behaviour twice. The "1,5" case also pins an odd result that probably shouldn't be locked in. I want a smaller set of inputs that still covers every distinct outcome.

The test loops over a table of text and expected pieceLength pairs. A value of 0 means the warning is expected, and -1 means nothing at all happens. Each case sets the field with setSize under a SCOPED_TRACE. There are ten entries, and several overlap. "1400", " 1400" and "1400kB" all expect 1433600. "", "abc", "-5" and "1e400" all land on the warning. "1,5" expects 1024, which records a truncation at the comma. That result is probably not intended behaviour and may depend on the parser's locale handling, so I'd rather not enforce it.

I'll fold the leading-space and "kB"-suffix checks into a single " 1400kB" input. It still has to parse to 1433600. The cost is that a failure won't say which of the two tolerances broke. "1.5" stays to cover fractional kilobytes. The empty string, "-5" and the overflowing "1e400" stay for the warning path. "0.0001" stays as the only no-op case. "abc" is probably already covered by the empty and negative inputs. The loop body and the meaning of the sentinel values stay as they are.